A text box whose callout name isn't in the loaded library draws nothing, so its text disappears. This happens when the callout was deleted, the project came from another library, or no library is loaded. Such boxes should draw as a plain white box instead. A text box with no callout name should still draw nothing.

In ComposeFrame the text box is drawn only when library.FindCallout(box.calloutName) returns a callout. An unknown name returns null, so the box and its text are skipped silently. The same lookup appears in the properties panel's growToFitText and selectionTextOverflows, and in RenderPass::renderFrame for the movie. If I patch only the composer, the editor and the export will disagree about whether a box exists. So I want one shared helper, calloutForTextBox, in the shapes code next to the default callouts. It falls back to a plain white box when the name is missing and returns null only when the name is empty. Every call site then uses it. growToFitText passes nullptr for a missing library pointer; that behaviour probably stays.

Tests should pin down several cases. An unknown name draws something that differs from both the plain frame and the real callout, and the pixel inside is white. Names still compare case-sensitively, so "rettangolo" gets the fallback too. An empty name draws nothing. With no application library set, a named box draws the plain box, and loading the default library then draws something different from it.